Several test files and part of the 7-Zip wrapper source no longer match the project's formatting style. Some lines run past the column limit. Some `QTest::newRow` continuations are aligned by hand. Include order, spacing in braced lists and spacing before trailing comments all vary from file to file. A formatting check, or any editor that reformats on save, now produces noise that buries real changes in review. The code should be brought back into line with the agreed style with no change in behaviour, so that the formatter leaves it untouched from now on.

In the archive tests, several statements run well past the line length the rest of the code keeps to. Examples are the data rows for "not an archive", "truncated archive", "missing archive" and "encrypted headers", the `QVERIFY2` on "the package is damaged: file", and the checks on "the 7-Zip library cannot be loaded". Some of these rows put the first operand on the `newRow` line and then align the next ones under it by hand. Others already break after `newRow(...)`. The file mixes both styles, and several rows match neither what the formatter produces at the current limit.

The cause is probably that this code was written or edited without running the formatter. The same drift shows up elsewhere in the tree. The network-error test has hand-aligned `QCOMPARE` arguments. The downloader test has `QStorageInfo` out of alphabetical include order, `QStringList{reason}` without inner spaces, and three spaces before trailing comments. The config test has an over-long row. In the Q7Zip source, `loadLibrary` and `doExtract` have long lines, and so does the symlink branch of `compress`. This is a tree-wide style problem, not one in a single file.

I will let the formatter reflow everything rather than hand-edit selected lines. Hand edits would bring back the same inconsistency, and the formatter is the reference the check compares against. The formatter breaks a long `QTest::newRow` chain in two ways. For some rows, such as "not an archive", it moves the operands below the row name. For others, such as "below a regular file", it keeps them beside the name. It wraps `QVERIFY2` so that `qPrintable(...)` sits on its own continuation line. When the condition alone is too long, it opens the macro and puts the condition on the next line. It also splits `.arg(...)` onto its own line where needed. I will accept its output as it stands and not fight individual choices.

The main risk is that reflowing changes a string. None of the breaks may fall inside a `QStringLiteral`. The data-row names such as "missing archive" and "below a regular file" must stay byte-identical, because QTest uses them to address rows. The expected messages must stay exactly as written, for example "cannot open the package %1: no such file or folder" and "%1/%2: the name is too long". The formatter does not split string literals, so only the whitespace between operands should move. I also need to check that no comment moves onto a line where it changes meaning. The trailing comments in the downloader test should only lose their extra spaces.

Beyond the archive test, the same formatting pass covers several other files: the network-error test, the downloader test (include order, the `downloadFailed` lambda connect, the spacing fixes), the config test, and the Q7Zip source. In the source, `m_loadFailure` is assigned on a broken line. That is still only whitespace, and the message text "the 7-Zip library cannot be loaded (%1)" stays the same. The include reorder in the downloader test should have no effect, because these are independent Qt headers. Other files may need the same pass, and I will run the formatter over the whole tree so nothing is left half-done.

There is no new behaviour to test. What matters is that the existing suites still compile and pass with the same set of data rows and the same expected strings. A formatting check in the build that fails on any diff from the formatter would pin down the result and stop this kind of drift from returning.